A caller's cookie text can still add a header of its own to an HTTP request. A line without control characters, such as a second Content-length, goes out as-is and clashes with the real one. Only genuine "Cookie:" lines from the caller should reach the request, so caller text can never add a different header.

CleanCookieLines splits the caller's cookie text at CRLF. It keeps every line that is not empty and holds no control character. That stops an empty line from ending the header and stops bare LF or CR tricks. But a clean line like "Content-length: 0" still passes, and fuzzing found exactly this: a second length header next to the one BuildHttpRequest computes. I could add a blocklist of dangerous header names, but any name left off the list slips through. Keeping only lines that start with "Cookie:", matched without regard to case, is the narrower rule and matches what the parameter is for. The existing control-character check stays on top. An empty line fails the prefix check anyway.

The header comment for BuildHttpRequest and the comment above CleanCookieLines both need rewording to describe the new rule. In the request-bytes test, I add a "Content-length: 0" line between the injected lines and "Cookie: c=d". The expected bytes stay the same: only "Cookie: c=d" goes out, and the single Content-length still counts the body's bytes.